The host view and the board are only placed correctly at the moment the host view opens. Pressing the full-screen keys afterwards, or pressing the keys in a different order, can leave things wrong. On a single screen, which the room may be watching through a mirrored projector or a TV, the host view can sit over the board or stay up while the board is full screen, and either way the room can see answers early. The board and host view should land in the right place after any sequence of keys, on one screen or several. On a single screen, the host view must never show an answer before the room sees it.

Right now the only entry point is `planHostView`. It takes the screens' rectangles, the host's side, the screen and frame of the main window, whether that window is already full screen, and the size of the host view. It answers one question: where do things go when the host view opens? With two or more screens it places the host view on the host's screen and the main window full screen on another. With one screen it places the host view beside the main window. If neither side has room, it falls back to putting the host view "over the main window's edge". Nothing plans what happens after the full-screen keys are pressed. Nothing knows whether the room can see the host view. That is the real danger when one screen is all there is.

I want to stop reacting to a single event and instead keep a small state of what the host asked for: full screen and host view. A function `afterKey` updates that state for each of the four keys, given the screen count. A separate `plan` then derives the board's screen, its full-screen flag and its frame, plus the host view's screen, geometry and whether it may show answers. With one screen, full screen and the host view take turns. Opening the host view drops full screen, and entering full screen closes the host view. With two or more screens, opening the host view sends the board full screen. I could add more flags to `planHostView`, but that would keep the order of the keys implicit. Separating intent from placement lets both be checked without screens.

The edge cases are mostly about one screen. The host view must never overlap the board. It goes on whichever side fits it whole, otherwise on the side with more room and narrower. When neither side leaves even `kMinHostWidth` (or the full host width, if that is smaller), the board moves to the left edge first. When the board moves to another screen, its frame is carried over at the same offset and clamped inside the new screen. That matters for separate X screens, which each have their own origin. `hostShowsAnswers` should be true only when the room cannot see the host view.

The window code that currently owns the host view, the key routing and the blanking probably moves out of `Form1`. The call sites still need a look. The tests should walk every sequence of up to four keys, from every starting screen and with each screen as the host's. Each walk should start from a realistic designed frame. The tests should assert two things: an answer never appears on the room's screen, and the host view never covers the board.